When a text holding an embedded NUL is filed out, the whole string goes to the filer, NUL and trailing characters included. Reading already stops at the first NUL. Writing should do the same, so a text files out exactly as it reads back.

Right now WriteFiledString hands text.str() to the filer together with its length. A std::wstring such as L"ab\0cd" therefore goes out with the NUL and the "cd" after it. The read side is expected to end texts at their first NUL, which the existing TextsEndAtTheirFirstNul round-trip checks, so write and read disagree. I keep the length-carrying call for the normal case, since it spares the filer from measuring the text again. Only when wmemchr finds a NUL inside a non-empty value do I pass value.c_str(), and then the filer stops at the NUL. I'd rather not truncate a copy on every write, because the common path should stay as cheap as it is now.

In the test I put withNul into one arrayString slot and file out to a MemoryFiler. I check that no kString item contains a NUL and that exactly one of them equals L"ab". After that, the existing read-side round-trip still runs.